When a medium is built with a desktop menu entry, the menu options can describe an entry the desktop cannot use, and the build still goes ahead. Examples are a program the payload does not contain, such as the old demo's demo.exe, an icon the icon theme cannot take, or a category no menu files anything under. The mistake only shows up after installation, as a broken or missing menu item. Such entries should be refused with a clear message before anything is written. The entry should also be able to declare file types its program opens, through a repeatable `--menu-mime TYPE=GLOB`, checked the same way.

Today the `medium` command passes the menu options into `m.menu` largely as given. `--menu-categories` is simply stored in `m.menu.categories`, and `--menu-terminal` sets a flag. `--menu-exec` and `--menu-icon` probably only get their presence checked. Nothing ties these values to the payload tree or to what a desktop accepts. A publisher can therefore ship a medium whose menu entry names `app` when the program sits at `bin/app`, or a BMP icon, or a misspelt category. I want every such mistake caught at build time, when it is cheap to fix, and caught before the output folder exists at all. A half-written `medium` folder left behind by a refused build would only confuse.

The checks belong where the command line is finished, and they are run against the payload operand. The program and the icon must be files of the payload, named relative to it, so `demo.exe` and `icon.png` at the top are refused. An icon is accepted if it is an SVG or a square PNG of a size the icon theme has. I only need the PNG header for that: the signature and the IHDR width and height. So a 48-pixel square passes, a 40-pixel one fails, and a BMP fails with the same "is neither a square PNG" message. I prefer reading the header over trusting the file extension. An extension says nothing about the size, and the size is what decides whether the theme can place the icon.

Categories are checked against the registered main and additional categories. Private `X-` names pass. Reserved ones such as `TrayIcon` are refused as not registered. An unknown name like `Offices` gets its own quoted message. Additional categories that require a main one are also checked, for example Audio without AudioVideo, because a menu would otherwise file the entry nowhere. The messages quote the offending word, so the publisher sees which one to fix.

For `--menu-mime` I am adding a row to `mediumTable` that parses each value into a `menu_entry::FileType` and calls `l.fail` on a problem, so bad values stop the build before anything is written. A value needs a `TYPE=GLOB` shape with a known top-level type, so a value without a pattern and `demo/x` both fail. The pattern must be usable in the MIME package the desktop reads. That means no blanks and nothing that XML would have to escape, such as `<`. I refuse those characters rather than escaping them, because a glob with such characters is almost certainly a typo. Letter case stays significant, so `*.dem` and `*.DEM` can be declared side by side. The option can be repeated. Whatever writes the desktop entry and the MIME package at install time still needs a look, so that it uses `fileTypes`.

The test should be a single table over a small payload. The payload holds `bin/app`, a 48 and a 40 PNG built from just a header, an SVG and a BMP. Each row runs the `medium` command with `--runtime system` and the menu options under test. Accepted rows must exit 0 and produce `medium/SETUP.INS`. Refused rows must exit non-zero, carry the expected text in stderr, and leave no `medium` folder at all.

I keep the expected texts as fragments, for example "is no file of the payload" or "a file type's pattern". That way the wording can be refined without rewriting the test, while each row still pins down which check fired.